Text-to-number conversion across the codebase is done with ad hoc calls to atoi, strtol, stoi, stoul and sscanf. Each site handles bad input differently, and the std::sto* calls can throw. The URL port parsing in the inet file code should follow one shared, predictable rule. Malformed or out-of-range text should never crash it or behave differently from site to site.

In CVnInetFile::CVnUrlComponents::SetUrl the port string comes from curl's URL parser with CURLU_DEFAULT_PORT. It goes through std::atoi when non-empty and is otherwise 0. atoi has undefined behaviour on overflow and quietly returns 0 for garbage, and every other call site in the project uses its own variant of this. I am moving all of them onto the helpers in Platform/Format.h. Sites that want the atoi-like "leading digits" meaning use ParseLeadingInt. Sites that must reject trailing junk use ParseWholeInteger. Here only the leading-value meaning is needed, because curl has already checked the port, so ParseLeadingInt fits and keeps the empty-string-to-0 rule.

The only other change in this file is including Platform/Format.h. A test should check that a normal URL port such as the scheme default parses to the same value as before. It should also check that a URL with no port still gives m_port 0. ParseLeadingInt's exact treatment of out-of-range values probably needs a look in Format.h.